When an export is interrupted, the terminal status line should say so while the clean-up runs. Today progress that is still reported afterwards, such as the item already in hand finishing, can redraw the counter and hide the interruption. Once acknowledged, the interruption message should stay on screen until the line is erased.

The progress line today redraws at most every 100 ms, with the last item of a phase always drawn. It is erased only when something is shown. Nothing in it knows about an interruption. Cancelling an export still lets the current item finish and report progress, so its "phase done/total" redraw would hide any notice that clean-up is under way. The user sees progress, or even a complete count, while the tool is really tearing things down. I'll give ProgressLine an acknowledge_interruption call that draws "kova-decrypt: interrupted, cleaning up…" and sets a flag. update and update_share then return without drawing while the flag is set. Guarding inside the line keeps every caller's progress calls unchanged, rather than making each one check for cancellation.

The edge cases are progress after the acknowledgement, including the last item of a phase that normally forces a draw, and erase still clearing the line. The test should pin down the exact screen bytes. Those are the first counter, then the interruption text, then a single clear, with no redraw at 2/5 or 5/5 even after the throttle interval has passed.